The 32-bit fast decoding loop, used when pointers are narrower than 8 bytes, is slower than it should be. Each turn looks up the next table entry only after the refill it depends on, so the lookup waits on that load. The loop also calls out to lay out (zero-fill) more output from inside its body, and that call leaves fewer registers for the decoder's state. I want this path faster on such targets while producing exactly the same output. It must keep honouring the input and output margins and keep reporting faults such as a distance reaching before the output's start.

Today FastLoop32 takes the output vector and its final size and calls LayOut itself. It does so once on entry, and again whenever dst reaches the end of what has been laid out, breaking out only when the vector is already full or nothing more could be laid out. Literals go through an inner run: the loop keeps taking table literals while the bits it holds cover the code found, then refills and checks the bounds, up to 31 literals between checks. Everywhere else the entry for the next turn is fetched only at the top of the loop, after the previous turn's refill has finished.

I see two costs here. First, the probe into lit.fast depends on buf, and buf has just been rebuilt by a refill, so every turn serialises load, refill and lookup. Second, because LayOut is reachable from inside the loop, the compiler has to keep ip, buf, count, dst and dstEnd alive across a call. On a 32-bit target with few registers, that pushes state to the stack. The literal run also adds a second loop with its own exit flag, which spends more registers.

I will move the lookup so each turn computes the next entry before refilling whenever that is sound. After a refill, all 32 bits of buf are input, and a table literal uses at most 11 bits, so 21 bits of the stream's own remain. That should be enough for the table index, though I want to confirm kMask's width fits. After a match or a slow literal, the lookup comes after the refill. The run of literals becomes one literal per turn, with the bounds checked every turn. That is simpler and brings the write bound down from 31 literals to one literal or one match. I could keep LayOut inside the loop and only reorder the lookups, but that leaves the call, and the register pressure, in place. So the loop will take out and dstEnd as plain pointers and leave with a new FastEnd::kRoom when dst reaches dstEnd. The caller then re-runs LayOut and re-enters the loop until the result is not kRoom or the vector has reached outSize. Leaving costs only leave()'s handback of the held bits. The looked-ahead entry consumes nothing, so dropping it on exit is harmless.

Edge cases need care. The retry loop assumes LayOut makes progress whenever outVec.size() is below outSize. If it could ever return dst itself in that state, the caller would spin, so I need to check LayOut. When the vector is full, the caller stops with how == kRoom. The code after it tests only for kFault and then goes on from op, so kRoom must behave there just as kCareful did; that still needs a look. The early return of kCareful when ip is already past ipEnd stays unchanged. When length is zero the turn continues, and the next entry is already fetched, which is right. The comment above the loop has to change to describe the lookahead, the single-literal bound and why the lay-out moved out.

The slow paths now pass buf directly, since it is already 32 bits. FastLoop64 keeps its old signature, and only the 32-bit branch of the caller changes.

A test should compare decoded output against a reference for streams with long literal runs, many matches, lengths and distances with extra bits, and slow-table codes. It should include outputs crossing several kLayOutStep boundaries and output ending exactly at outSize. It also needs a distance larger than the output so far, which must still fail. Since this path only runs when pointers are narrower than 8 bytes, I need a 32-bit build or some way to force it in tests.